When plain text in a feed contains white space written as character references (for example &#32; or &#10;), loading keeps those blanks at the ends and unmerged. Saving and loading again then gives different text. Loaded text should be condensed fully, so that a saved feed reads back the same.

Right now CondenseText only merges inner runs of white space into one blank. It relies on the parser having trimmed the ends and dropped text that is only white space. That holds for literal white space but not for character references: they are decoded after the parser's trim, so a leading &#32; or a trailing &#10; survives as a blank. Text made only of references is kept as a node of blanks. On reload the printed blank at an end gets trimmed, so the second load differs from the first.

I will make the condensing drop the leading and trailing runs itself. A node that ends up empty gets removed, the way the parser drops white-space-only text. Removing it during the non-recursive walk means taking the next sibling first and climbing out of the parent when there is none. The current code also returns early for values that lie outside the parse buffer. Those values should be condensed through a copy and set_value instead of being skipped. The test should check the mixed "referenced blanks" and "referenced only" cases, and that save, load and save again gives the same output.